Generating a thumbnail from the command line is too slow for file managers, which call it once per file. Each call pays start-up and shutdown costs for things a thumbnail never uses, such as the GUI platform, fonts and locale. Thumbnails should come out noticeably faster without changing the picture's content beyond dropping the unreadable file name.

In the headless path, main installs a message handler that prints critical and fatal messages with the TRV424 prefix. It then builds a QGuiApplication and calls runHeadless for every command. For a thumbnail, that application object loads a platform plugin and sets up fonts and locale. Nothing in a thumbnail uses them, and a file manager pays that cost again for every file. The normal return from main also runs the libraries' exit handling, which mostly just pages that code in. I want the Thumbnail kind handled before QGuiApplication is constructed. It should call runHeadless directly, then flush stdio and leave through std::_Exit with runHeadless's status, which needs <cstdlib>.

This only holds if the thumbnail path truly needs no application. The thumbnail function still draws the file name when FNameT is set, so it has to take its options by value and clear that flag. That way no text and no fonts are ever touched. I still need to check that pictureOf and the image writer work without a QGuiApplication. Because std::_Exit skips destructors, the output file must be fully written and closed inside runHeadless. The flush covers only stdio buffers. A test should check three things. First, the thumbnail comes out without the name. Second, its bytes are complete on disk. Third, the exit status is 0 on success and 1 when the picture is null.